The A-mode, B/M-mode and CT whole-program test suites each carry their own copy of the same setup and teardown. Each copy sets up a temporary program folder, swaps in a persistence store, scripts the message answers, installs the emulated adapter backend and the fake clock, fixes the decimal separator, and at the end shuts the main form down and restores all of it. The copies are already drifting, and any new whole-program test would need yet another one. I want this common start/stop harness in one shared place, so every suite behaves identically and only keeps what is specific to it.

Right now AppTest, BmodeTest and CtTest each derive from ::testing::Test. Each declares the same members: the QTemporaryDir, old_oreg, ScriptedResponder answers with its ScopedResponder, EmuFtdi with ScopedFtdiBackend, FakeClock with ScopedClock, and ScopedDecimalSeparator. SetUp repeats vqtools_init, swaps oreg for a fresh oreg_tool pointed at the temp dir, and creates the data folder. TearDown repeats stop() and the reset of def_modules, quiet and the terminated flag, then restores oreg. stop() closes f_main, clears save2ini and frees it.

I'll move all of that into a shared AppFixture in app_fixture.h and have each suite derive from it. Each suite then calls AppFixture::SetUp() and AppFixture::TearDown(), and keeps only its own extras. For AppTest those are the def_trace hook, the mrNo answer and resetting koenner. I prefer a base class over a helper struct because answers, dir and the other members are used directly inside test bodies, and inheritance keeps those names valid unchanged. Ordering needs care. The members must still be built before SetUp and outlive TearDown, which base-class members do. The shared TearDown has to stop f_main before restoring oreg, as the current code does. The ASSERT_TRUE on dir.isValid() moves into the base SetUp; a fatal failure there only returns from that call, so the derived SetUp carries on, and the fixture should probably stay cheap to run regardless. The derived TearDown clears def_trace after the base stops the form, so traces written during shutdown still land in trace.

Alongside this, the B-mode start button's inline freeze/measure/refresh sequence becomes Tf_main::stop_live(). That logic is generic main-form behaviour other pages will want. A test should pin down that the existing start-up, shutdown and replay tests still pass unchanged, including the start-up/shutdown order test.